The test helper that checks pixel rows on a surface uses std::source_location so that failures point at the caller's line. Clang 14 cannot compile that, so the test build breaks there. The helper should build with clang 14 and still report failures at the calling test's file and line.

Today ExpectPixels takes a defaulted std::source_location argument built from current(). When FirstWrongPixel returns a non-empty message, it passes the location's file_name() and line() to ADD_FAILURE_AT. That gives a failure at the caller's line, naming the first row that differs. The trouble is the compiler: clang 14 cannot compile std::source_location, so any test including this header fails to build. I could guard the include with a feature check, but then one build path would lose caller locations. Instead I use the __builtin_FILE() and __builtin_LINE() builtins as default arguments. Like current(), they are evaluated at the call site, and both GCC and clang support them.

ExpectPixels gains two parameters, a const char* File and an int Line. The line is already an int, so the static_cast is no longer needed, and the <source_location> include goes away. Callers that pass only the surface and rows need no change. Any caller that passed a source_location explicitly would still need a look. A useful test is a deliberate mismatch, checking that the failure is reported at the test's own line rather than inside the header.